The three map writers (classic, HTML5 and sitemap) each take the whole run's inputs, dig their own settings out of optional fields, and expose a differently shaped Write. The caller therefore has to special-case every format. The goal is for all writers to be built and driven the same way, so that the run can treat any output format uniformly and adding a format stays simple.

Right now SitemapSetWriter takes a RunInputs and pulls its settings from `*inputs.sitemap`, which must be set. Its Write takes a PageList plus a separate vector of excluded paths. Html5MapWriter does the same with `*inputs.html5`, and MapWriter has the same Write signature as Html5MapWriter but also handles the clipboard itself. Because each writer has its own shape, the run code has to know each one. My plan is a common FormatWriter base with a virtual Write(const WalkedSite&). Each writer receives the shared WriterInputs, which hold things like site_folder, and its own options object passed explicitly. The sitemap writer then reads `site.pages` and `site.excluded`, and the dereference of an optional that may not be set goes away.

The sitemap plan now takes the options alongside the inputs, so its constructor has to change to match. Other code changing with this calls AppendUrlPath with an extra platform argument and renames the summary field to `sitemap`, and the sitemap writer must follow both. Whatever builds these writers in the run layer probably needs a look, along with where the clipboard handling moves to. Tests should pin down three things. First, the excluded entries still lead the report. Second, kNothingListed still leaves the old set in place. Third, every format can be driven through the base interface.